The check mode should explain every branch that can no longer reach its label in a single run, not stop at the first one. That should hold with dozens of such branches, with one written in column 0, and with a target past an ORG of 16 MiB, so one pass lists all fixes.

Today the assembler stops at the first PC-relative reference whose label is out of reach, with "invalid address reference on line N". A check built on it can probably explain only that one, so fixing fifty branches takes fifty runs. I want assembly to take an optional list of lines. When the list is given, each out-of-reach reference adds its line, keeps the placeholder in its field, and the run goes on. The check then turns each line into a message. Without the list, assembly still stops as before. I am not loosening the reach test itself. The reading side needs a look too: the check reads its source through the 16 MiB image limit, and a source is text for an image, not an image, so it needs its own larger bound.

The test should pin down the count and the exact wording and distances. That means exactly fifty messages for fifty references, the BRA on line 1 and the BSR on line 50 each explained, with bytes beyond a 4094 forward reach of 16773118 and 16773020. The case should include a branch in column 0, so that it still counts as a statement, and a target at ORG $1000000, so that large distances are printed in full.